The notation tests build their own copy of the channel state a rebuild starts from: channel 1 with octave 5, volume 5 and voice 1, and every other channel empty. If the program's starting state ever changes, these tests keep passing against the stale copy and stop testing what users actually get. The tests should read notes starting from the same state the program's rebuild uses, so the two cannot drift apart.

Right now the test file has a local `rebuiltState()` helper. It default-constructs a `ChannelState` and sets `state[1]` to channel 1, octave and volume 5 and voice 1. A comment calls this "the channel state as a rebuild leaves it before the first cell", so it is a hand-written promise about production behaviour. Both the worked-example table and the fallback test depend on it. The clearest case is the fallback test: a channel whose volume reaches 0 takes channel 1's 5 and drops to 4, while channel 1 falling back on itself goes to -1. Those expectations only mean something if the 5 really is what a rebuild starts with.

I would rather have the rebuild itself hand out its starting state as a function, `rebuildChannelState()`, and have the tests call it, than keep the copy and add a test comparing the two. The comparison would still leave two definitions to keep in step. I still need to check whether the notation code already builds this state in one place I can expose, or whether I have to pull it out of the rebuild loop. The values must stay exactly as they are, or the worked examples shift. Once the helper is gone, every `rebuiltState()` call in the table loop and the fallback test switches to the shared function, and the expectations stay unchanged. If they still pass, that confirms the exposed state matches what the tests assumed.